Printing the map from the print dialog sends a screen-resolution bitmap to the printer, so lines and text come out blurry or blocky on paper. The printout should be drawn at the printer's own resolution. Its physical size and position on the page should stay as they are today.

Right now ShowPrint takes a std::function returning a QImage, which the main window fills by rendering its client area. frmPrint stores that callback and hands the image to PrinterService::print. The desktop printer's paint then calls drawImage into the rectangle that PageRect computes from the picture's device-independent size and the screen twips. The raster is fixed at screen pixels, so any printer only gets it scaled up. I want the callback to return something that can draw itself onto any painter. It would carry a size in screen pixels and a paint function. The printer side then scales the painter so one screen pixel maps to the same paper area as before, clips to the page size, and lets the page draw vectors and text natively.

A plain image should still be accepted through an implicit conversion. That way callers that only have a picture keep working. This header only needs a forward declaration of the new type and the new signature. The main window's page producer still needs a look so it draws instead of grabbing. A test should pin down that PageRect placement and size are unchanged. It should also check that a null or empty page still prints nothing.